Two grid-entry tests in this suite carry the same eight-line sequence word for word. Each opens the cell editor, selects its text, types the entry, checks what was typed, presses Enter inside the event loop, and waits until the editor closes. If the clerk's way of typing into a cell changes, both copies have to be edited in step, and a slip in either one would go unnoticed. I want that typing step written once and shared by both tests. Each test must still stop at the first failure and keep its own checks on the message box and the resulting cell text.

Today the date-rejection test and the table-driven entry test both run the same sequence inline after setting up `RealMessageBoxes` and a `MessageBoxCloser`. They call `openCellEditor(grid)`, `QVERIFY` that an editor exists, `selectAll`, `keyClicks` the typed string, and `QCOMPARE` the editor text. They keep a `QPointer` to the editor, send Return through `testing::inEventLoop`, and `QTRY_VERIFY` until the editor is gone or hidden. The two copies are identical and differ only in what the tests assert afterwards. The file already keeps a helper, `openCellEditor`, next to the tests, so a second file-level helper beside it is the natural place for this sequence.

Moving the sequence into a void function changes how failures stop the test. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` return only from the function they sit in. A failure inside the helper would therefore return to the test slot, and the slot would go on to check `closer.texts` and the grid text against a state that never came about. That piles misleading follow-on failures on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I prefer this to turning the helper into one that returns a bool, because the `Q*` macros then keep doing the reporting, and the check stays a plain one-liner.

The helper does not create the message-box closer itself. The callers set up `RealMessageBoxes` and the closer before typing, and they read `closer.texts` and `closer.stuck` afterwards with different expectations. The first test expects exactly one date message. The table-driven one expects either no message or one specific message. The helper's comment should say that a message box the entry raises is left to the caller's closer, and that the function returns once the entry is over. The ordering also stays the same: the closer exists before Return is pressed inside the event loop, so a modal box shown during confirmation is still closed.

No behaviour under test changes, so no new test is needed. The existing two tests should pass as before. A helper failure, such as a missing editor, should now show up as one clean failure and not as a cascade.